The "Período de" and "até" date fields in the production order and production control history window are built by hand. They probably do not act like the date fields in other windows, for example on Enter or on a date that does not exist. They should be set up the same way as the other screens' date fields, so users get consistent date entry here.

Right now the constructor creates txtDataInicial and txtDataFinal directly as CampoData and only sets their object names. Whatever common setup other screens apply to their date fields is probably skipped here. That setup likely covers a fixed width and the usual Enter handling: move on when the field is empty or holds a real date, and mark a date such as 31/02 while keeping the cursor in the field. The sales controls header already offers a helper, novoCampoData, that takes the object name, the parent and a width. I'll include that header and call the helper with 120 for both fields rather than copy its setup into this form. That keeps the two fields named txtDataInicial and txtDataFinal, so lookups by name still find them. kLarguraData stays as it is, since it probably sizes something else in the grid.

I still need to check what novoCampoData actually wires, so I know this form gains no duplicate handlers. A test should drive Enter in each period field with a real date, with an empty field and with a date that does not exist, and check that focus moves on in the first two cases and stays in the third.